The simulated basestation registers have no way to report a data FIFO overflow. When the data side overruns, `dma_error` still reads only the configured fault, so host software cannot see the condition and cannot test how it recovers. Writes to `datapath_reset` are simply stored, so the data side has nothing dependable to react to. A brief pulse (write nonzero, then zero) can be missed. What we need: an overflow latches `dma_error` to read 1 until the datapath is reset, and every nonzero reset write is observable by the data side, however short it is.

Right now `current()` answers `dmaError` with `faults_.dmaError` and nothing else. In `write()`, `datapathReset` has no case of its own: it falls into `default`, and the value is stored in `words_`. The new data server runs on its own thread and reads the model under the simulator's mutex every few milliseconds. That means it can detect that the FIFO overflowed, but the register file cannot show it. If the data side tried to spot a reset by reading the stored word, a host that writes 1 and then 0 between two polls would leave no trace.

To fix the first part, I add a `dmaOverflow_` flag that the data side sets through `raiseDmaOverflow()`. `current()` ORs it into the reported value as bit 0, on top of the fault value. I keep the fault in the OR so a configured `dmaError` fault still shows through, both while an overflow is pending and after the reset clears it. Since `peek()` and `read()` appear to delegate their default paths to `current()`, they should both pick up the flag, though I'll check that they really do route there.

For the reset, a monotonic counter `datapathResets_` fits better than a level or an edge flag. The data side can remember the last value it saw and compare. Any increase, however many writes happened in between, means "restart the stream". A counter can't be lost the way a consumed flag could between polls, and it doesn't force the register layer to know anything about the consumer. Every nonzero write increments the counter and clears `dmaOverflow_`. That matches the statement that `dma_error` reads 1 until the datapath is reset. The new case ends in `break`, not `return`, so the written value is still stored and the register keeps reading back what the host wrote, as it did before.

A few edge cases. Writing zero neither counts nor clears anything. Writing nonzero twice in a row counts twice, which is what I want, because each write is a reset request. `resetBasestation()` probably ought to think about `dmaOverflow_` too, and I'll look at what it clears. Both new members are touched under the simulator mutex, so no extra locking is needed as long as the data server keeps taking that mutex. The header needs the two fields and the two accessors. The rest of this file only gets a formatting pass that puts short `if` bodies on a single line, with no change in behaviour.

Tests should pin these down:
- `dma_error` reads 0 with no fault and no overflow.
- It reads 1 after `raiseDmaOverflow()` and keeps reading 1 across repeated reads.
- It returns to the fault value after a nonzero write to `datapath_reset`, and a zero write leaves it set.
- `datapathResets()` goes up by exactly one per nonzero write and not at all on zero.
- A write of 1 followed by 0 still leaves the count raised.
- The written value still reads back from `datapath_reset`.